The start-up benchmark for the million-row AllData.csv reports how much the process's resident memory grew. It only keeps the growth from the last pass, which is usually low because later passes reuse memory freed earlier. The reported figure should reflect the real peak growth across passes, so it can be checked honestly against the memory goal.

In BM_StartUpWithMillionRows, each timed pass builds the window, waits for the loaded grid to paint, and then sets growthMb to ResidentMb() minus before. It then resets owner with timing paused. Because growthMb is overwritten on every pass, the counter holds only the last pass's value. After the first pass tears down, the allocator keeps the freed pages, so the resident set barely moves on later passes. The reported growth therefore understates what a real start-up costs.

Instead of recording only the last pass, I'll keep a running maximum with std::max. That covers the first pass, which is usually the big one, and also any later pass that happens to grow more. It needs the algorithm header. growthMb probably starts at zero, so the maximum works as long as that initial value holds, which still needs a look. I'll add a short note on why later passes read low, and I'll update the header comment to say the counter is the largest value over the passes.